Opening a large uncompressed DICOM frame costs more than it should. Before the frame is read, its whole buffer is filled with zeros, and then the read overwrites every byte anyway. On big images this doubles the memory traffic and slows loading for nothing. Uncompressed frames should go into their buffer without that zero fill, and the buffer should be able to use large pages. Compressed frames must still start from zeros, because a decoder may write fewer bytes than the buffer holds. Pixel values, colour order, signed handling and the row callback must stay as they are.

Today GetImage keeps one std::vector<BYTE> for both paths. Our own codecs fill it through DecodeOwnCodec. Otherwise ReadFrame fills it for DCMTK, and ReadFrame starts with bytes.assign(bufferSize, 0). That zero fill is only needed when the data is encapsulated, since a decoder may deliver less than bufferSize. An uncompressed frame is read whole or the call fails, so for that path the fill is wasted work over the entire frame. After the read, the shared tail runs ToBitmapLayout, then AttachPixels, then DeliverBands.

A std::vector cannot resize without value-initialising, so I need a byte vector whose allocator default-initialises. Including platform/LargeBuffer.h in the header brings in platform::DefaultInitAllocator, so imaging::PixelBytes becomes a vector of BYTE with that allocator, and its large blocks land on huge pages. ReadFrame then takes PixelBytes. It calls resize() when the data is not encapsulated and keeps assign(…, 0) when it is, with a comment explaining the difference. I could switch every buffer, our codecs included, but DecodeOwnCodec and its decoders take std::vector<BYTE>. Changing all of them spreads the work much further than this fix needs. So GetImage keeps two buffers: decoded, for our codecs, and frame, for DCMTK.

Two buffer types means the layout helpers have to accept either one. NormaliseSamples, ArrangeColour and ToBitmapLayout become templates over the byte container. ArrangeColour's temporary interleaved buffer takes the same type; with PixelBytes it may start uninitialised, but the loop writes every element, so that is fine. I move the tail of GetImage into a templated FinishFrame, and each path returns through it: our codecs right after setting layout.planar = 0, DCMTK after the RLE check, ReadFrame and the re-read of PlanarConfiguration. FinishFrame passes layout.bitsAllocated * layout.samples to AttachPixels where GetImage used ownBitsPerPixel. I need to confirm those two are always equal on every path that reaches the attach, or else pass the value in.

Elsewhere, LBitmapBase::AttachPixels needs an overload for PixelBytes. Both overloads can share a templated AttachTo that works on the Impl, so the size check against width, height and bits per pixel stays in one place. SharedPixels then has to own either vector kind. I change m_block to std::shared_ptr<void> and add a constructor for PixelBytes. I take data() and size() from the block before moving it into m_block, because the member initialisers can no longer dereference it. Zeroed and WritableData's copy-on-write can build PixelBytes, since they fill their contents explicitly.

One edge case needs a look: bufferSize is rounded up to an even count. For an odd frameBytes, I have to check whether the uncompressed read fills that last byte, or whether the buffer is trimmed to the frame size before AttachPixels checks it. If neither happens, that byte would now be left uninitialised instead of zero. A compressed frame that decodes short must still read as zeros past what the decoder wrote, which the encapsulated branch preserves. Running out of memory must still be caught as std::bad_alloc from resize and reported as ERROR_NO_MEMORY.

Tests should show that uncompressed grey and colour frames, including planar colour and signed data with a High Bit below the top, give the same pixels as before. A compressed frame should decode identically, with zeros where the decoder stops short. A frame from our own codecs should still attach. The row callback should still receive its bands, and stopping it should still fail. A SharedPixels built from PixelBytes should copy on write when it is shared.